CStyledLabel is a custom-painted label, and screen readers cannot read what it displays. Its text should be exposed to assistive technology. When the text changes, screen readers should be told so they announce the current value and not stale or empty content.

Right now CStyledLabel stores its string in m_text and paints it itself. The constructor only sets WA_OpaquePaintEvent and attaches the font, and setText just assigns m_text and calls update(). Since the widget isn't a QLabel, Qt's default accessible interface probably knows nothing about m_text, so the accessible name stays empty. I'll register a dedicated accessible interface from a separate StyledLabelAccessible unit, installed from the constructor through installStyledLabelAccessibility(). That interface should report the label's text as its name. Setting accessibleName manually on each instance would be the other route, but it would drift whenever setText runs.

Every setText call also needs to post a QAccessible::NameChanged event after update(), so clients re-query the text. I'm not checking whether the text actually changed, so setting the same text still fires the event. That's harmless but worth noting. The factory installation has to be idempotent, because every label instance will call it and it must not register the interface more than once. A test should create a label, call setText, and then assert two things: that QAccessible::queryAccessibleInterface returns the new string as Name, and that a NameChanged event is emitted.